When the libdeflate path compresses image lines, it first clears a worst-case-sized stretch of the output buffer, most of which is thrown away again. That costs time and can leave the buffer over-grown. Compression should touch only the bytes actually produced, with identical output.

Right now `libdeflate_lines` grows `out` to `start` plus `libdeflate_zlib_compress_bound` and compresses straight into its tail. It then shrinks `out` back to `start + n`. The resize value-initialises the whole bound-sized region, so every call pays for clearing bytes that libdeflate mostly never writes. The bound is a worst case, usually well above the real compressed size. The resize can also push `out`'s capacity up to that worst case. I could try to reserve without clearing, but a standard resize always clears. So I compress into a scratch `std::unique_ptr<char[]>` of `bound` bytes, allocated with plain `new char[]` and left uninitialised, then append only the `n` bytes produced. That trades the big clear for one copy of the real output, which is normally far smaller.

On the edge case: when `libdeflate_zlib_compress` returns 0, the old code resized `out` back to `start`. Appending zero bytes leaves `out` equally unchanged, and the function still returns `n != 0`, so callers see the same behaviour. The compressor's setup and the `bad_alloc` check stay as they are. The new allocation can throw `bad_alloc` the same way. A test should check that the bytes appended to a non-empty `out` match the old path exactly, and that anything already in `out` is preserved.